In the statistics test's table of hand-counted loop cases, each case packs the program, its options and the expected counted line onto a single long line. That makes the entries hard to read and compare. Each case should be laid out with one field per line, and the expectations should not change.

The cases array in HandCountedLoopsReportTheirExactTotal holds three entries, built from conditional_loop() and z80_loop(). Each entry puts the program, the options vector and the counted string together on its first line, and the other string on a second line. The line with the counted string runs long. It is also hard to see which part of an entry is which. For example, {"--stats", "--z80"} sits right next to "21 instructions, 196 T-states of the Z80".

I'll break each brace initializer so the program, the options, the counted string and the other string each sit on their own line. I'll keep the existing indentation, which is probably how the project's formatter lays out nested initializers. This is only a change of layout. The values, the order of the fields and the loop over cases all stay the same. The expected totals of 200, 196 and 250 T-states and the time strings keep their exact text, so the test checks the same thing as before.